The main window class has grown into a single object that owns everything. Every subsystem (the chart, the calculator, the File menu, the help windows) is written as methods on it, in its own folder, and all of them reach into its private boxes, labels, buttons and helpers. None of them can be built, read or tested on its own, and any change to the window's header touches all of them. I want each subsystem to own its own controls and handlers, with the window only building and composing them. What the user sees and does must stay exactly as it is now.

Today the VARNOK header declares every control as a raw member: the text boxes from DESC through LDXF, Label35 and Label37 to Label45 under the chart, Check1, Option1 and Option2, Command1 to Command5, Picture1 and Picture2. It also holds the refill steps, the change handlers, the number helpers Num, Show and SetText, the command runner with its commandNoted_ and noted_ state, the chart helpers, and QPointers for the open and save forms and the three text windows. The files, chart, calc and info folders each implement their part as VARNOK methods. So the split by folder is only on the surface. Every file includes the window header and depends on all of its private state.

I plan to give each subsystem a small class that owns its controls and its handlers. The window keeps the project state, builds the boxes and menus, and holds one owned instance of each panel. The shared text boxes move into a plain struct that the window fills, and BoxSpec then points at its members rather than at VARNOK's. The refill logic and the band change handlers go with the boxes into a project object, because both the file menu and the window need them. The command runner, which turns a NoResult into a status-line reason and clears the line on success, becomes its own object. Panels use it to wire clicks and lost-focus events, so every forwarded handler still runs as one user command. The Label35 to Label45 captions leave the window's label table, since the chart owns them. The font face and the size constants move into the shared toolkit.

Panels need only three things from the window: a widget to parent and queue on, a way to show a message box, and a way to show a secondary form beside it. I would rather put those in a narrow interface that the window implements privately than hand each panel a VARNOK reference. A full reference would bring back the coupling I am trying to remove. The open and save forms then take that host and the state, not the window. Color_Change, PaintSwatch and the Picture2 swatch stay on the window, since they belong to no panel.

Several details are easy to lose in the move. LoadLastState reports its failure through a queued call so that it appears once the event loop runs. The queued target must now be the host's window, which outlives the panel's use. MnuNew has to keep running the band entry handler for a box that was already empty, since emptying it again raises no change. I will drive that from one table that binds each box to its band column, and the project object can share the same table. mnuOpen relies on showing the form to run the deactivation first, so the refill afterwards loses no edit. That ordering must survive the move behind the host. The calculator still writes to slot 11 of the point arrays.

Includes change as well. The state, number-text and data-file headers move into core/, and the toolkit and box headers into ui/, so every file that includes them needs its path updated. The window's .cpp loses its QCheckBox, QPushButton and QRadioButton includes and gains the panel headers. The build files probably need the new sources listed, and that still needs a look.

Tests should pin down that behaviour is unchanged. New should zero every band column, set DESC to "New", and run the handler for boxes that were already empty. A NoResult thrown inside a forwarded handler should leave its reason on the status line, and a clean command should clear the line. The calculator buttons and the LAMDA lost-focus should each run as one command. A panel should be constructible against a stub host without a full window.